On plots where the y axis has many ticks relative to its pixel height, the y tick labels are drawn on top of each other and become unreadable. Each label should only be drawn if it has room, while every tick mark stays drawn.

Right now DrawTicks loops over f.y.Ticks(), draws a short tick line at both the left and right edges for each value, then always writes TickLabel(f.y, v) to the left of f.left, centred vertically on py. Nothing checks how close the previous label was. When the ticks are closer together in pixels than font.height, the text boxes overlap. The x loop has a similar layout, but I'm only tackling the y labels here.

My fix is to keep a running pixel position for the last labelled tick and skip a label when it sits less than font.height from that one. I start it at f.bottom + font.height so the first tick near the bottom always gets a label. This relies on the ticks coming out with py decreasing, which is probably the case for bottom-to-top values; that ordering is worth checking. Tick lines are still drawn for every value. A test should check that labels on a short, tick-heavy axis never overlap and that the lowest tick keeps its label.